Opening the programmes configuration page is slower than it needs to be. The list width is worked out by laying out every programme title, and the constructor does this twice to size both the splitter and the first column. Measure it once and use that value for both.

The constructor of ConfigurationProgrammsWidget calls fittingListWidth() twice. The first call feeds the splitter sizes, together with kSummaryWidth and kProgrammsPageWidth. The second sets the width of header section 0 on the programms tree. Each call lays out every title, so the cost grows with the number of programmes and we pay it twice while opening the page. Nothing changes between the two calls, because the tree and filters are already attached, so both calls should give the same result. I'll compute the width once into a local const listWidth and pass it to both places. A short comment will record why it's measured only once.

I could cache the value inside fittingListWidth itself. But then I'd need invalidation whenever titles change, and that belongs elsewhere. A local in the constructor is enough. Behaviour should stay the same: the splitter gets listWidth plus kSummaryWidth, and column 0 gets listWidth. A test should check that the splitter's first pane and column 0 come out the same as before, and ideally that the measurement runs only once during construction.